Right now the tray's quit confirmation only learns the raw-voice lane's microphone link status if application assembly remembers to inject a reader. If that is forgotten, quitting during a live meeting never asks. Quit should look up the lane controller itself, so the check can't silently go missing. The decision logic should stay testable with any given status.

Today confirm_quit copies a process-wide LinkStatusReader under g_link_status_mutex. If no reader has been set, it gets no status and quits without asking. That global hook is registered once at assembly and relies on a std::function. Tests also have to reset it in SetUp and TearDown. The app already holds the PassthroughController as managed state, so confirm_quit can call app->try_state<passthrough::PassthroughController>() and use its status() directly. With no controller it returns true. I'm dropping the setter, the mutex and the <functional> include rather than keeping an optional override, because that would leave the same unset-by-default gap.

I'm splitting the JSON decision into confirm_quit_for_status(app, link_status) so tests can feed statuses without a real link. It asks only when "up" is present and as_bool gives true. Anything else quits: no "up" key, "up" false, "up" as 1, null, or an array such as [true]. The tests should pin down three things. A missing controller quits. A fresh controller with no status yet quits. The alert path, including the cancel and quit buttons and a failed spawn, is driven through confirm_quit_for_status. The assembly code that set the reader still needs a look.